Writing the per-group report to CSV or JSON is slow on long streams. A stream can produce a very large number of groups, and each row's start and end seconds, kbps and average bytes are computed and rounded through general wide-integer arithmetic, even though nearly every value fits in 64 bits. The CSV and JSON formats should produce these figures more cheaply. Empty CSV fields and JSON nulls for missing values must behave as they do today, so that large reports stay fast to produce.

Today CsvFormat keeps the TimeBase from BeginFile. In OnRow it calls NumbersOf to get a RowNumbers of optional Fractions. A local AppendDecimal then writes each Fraction through AppendRounded with kSecondsDecimals, kKbpsDecimals or kAverageDecimals, and leaves the field empty when there is no value. JsonFormat repeats the same work with its own overload, which writes null instead. Both formats therefore duplicate the conversion and rounding logic for every row.

I want one shared object, RowDecimals, built once per file from the time base, whose Format(row) fills in the four decimal strings. Each format then only concatenates them. An empty string means no value, so CSV keeps its empty field by appending nothing, and JSON maps empty to null. This lets me drop RowNumbers.h from the formats and delete AppendDecimal here. The headers need to hold a RowDecimals member default-built from TimeBase{} in place of m_timeBase.

Alongside this, AppendRounded gains a 64-bit path used when num and den × unit fit, and clock time formatting gets a similar split, because wide division is the real cost. One edge case is the boundary between the 64-bit and wide paths: a den just above the kMax64 ÷ unit limit must still round correctly. Another is that a time base without a rate must give empty decimals rather than zero. GroupCuts also needs a guard so a seconds grouping without a rate, or one that is not usable, does not overflow. Tests should pin the exact CSV output, including empty fields and rounding at half, and should check that JSON still emits null for missing figures. JSON spacing becomes compact, so those expectations change.